The filter plug-in's end-to-end tests need to cover how the exchange between the host and the painting program ends, and the plug-in needs to meet them. Today a host that cancels or dies can leave the program window open and shared names behind. A failure or crash of the program has to reach the user as an error with its reason. A user's cancel, however, must not be reported as an error. Names left by another user must not stop the filter. A second filter started while one is open must be refused rather than mix up two pictures.

The fixture sends each host's output to a per-run log file. Standard error is appended there, but standard output truncates the file when it is opened. The painting program runs as the host's child and writes into the same file, so one writer can wipe out what the other has written. The new assertions about the program's lines depend on that file, so I open both streams in append mode and add a comment saying why.

The Escape test currently expects the program window to still be open after the host cancels. The test then presses Escape in that window and polls for up to 50 steps until the window is gone. I want a different contract. The host's cancel shows up as "selector 3 result -128" and raises no "Cannot Proceed" message, since a cancel needs none. After the filter, the test host ends and the program follows it without any key press. The program is a child of the host, so the test can't watch its pid directly. The window is the only sign, so I'm adding a small `programGone()` that polls `windowNamed(kMainTitle)` for up to 100 steps of 100 ms. The Escape test and the killed-host test share it.

The worst case is a host that is killed outright. I start a host and wait for the program window. Then I send SIGKILL to the host's `processId()`, which is why `<csignal>` is needed. The test expects three things: the program closes, the log carries "The host that started the program has ended", and within a short poll `ExchangeSegments::anyLeft()` is false. The program will probably have to notice on its own that its parent is gone and clean up the exchange names. That is work in the program, not in this file.

Program failures use the fake program. I link `FAKE_PROGRAM` as `vmstrovane2` in a private install directory and drive it through `STROVANE_FAKE_ANSWER`. "fail" has to produce a Cannot Proceed message with the program's stated reason. "crash" has to say the program ended without answering. Both must give -128, leave the output identical to the input, and leave no names. The "lying" answer reports success with a record whose layout does not match what the plug-in wrote. The host must not crash, must report 0, and must read the planes back in its own layout, so the image comes back unchanged. The companion GIMP and exchange tests pin down the same rule for their own cases. The fake program has to support all three answers, and that still needs checking.

Name collisions get their own test. Another user's names under /dev/shm, created as directories with a -65534 suffix, must not matter. A silent replay from a recorded action has to still paint and still return 0. That implies names are kept per user, which the changed `IpcSegment::infoName` in the exchange tests probably reflects. One of our own names blocked by a directory must give a message naming the path followed by "is in the way", and the result must be -128. A second host started while the first one's program window is open must be refused with "Another Strovane filter is running for this user; finish it first." and must leave its own picture untouched. After that, the test points `logFile` back at the first host's log and presses Return in the first program's window. The first output has to be painted from the first photo, not from the flipped one.

I'm also adding the host log to the failure message of the preset replay assertion, so a failure there is easier to diagnose.